During a framed search, the session and clock write steps treat a reply as an acknowledgement even when its checksum fails. A corrupt reply can therefore pass as a good ack. These steps should reject checksum-failed replies so they count as failed tries and get retried. Other callers must keep receiving the reply as they do now.

Right now CReaderChannel::Exchange runs Transact with the reply-byte window. It returns the body whenever the result kind is Answer and an empty array otherwise. Whether a reply's checksum failed is decided inside Transact and shows up as result.corrupt, but Exchange drops that flag. So a caller like the search's 'S' writes can't tell a spoilt ack from a good one. That becomes more of a problem now that identity replies are checked like every other framed reply instead of being exempted.

I won't change what Exchange returns, because some steps never test the checksum and still want the text. Instead I'll add an optional bool* corrupt that defaults to nullptr, so existing calls stay as they are. When the pointer is given, it is set true only if the result is an Answer and is corrupt, so a missing reply never reads as corrupt. On the search side, a checked send should treat a corrupt reply as empty, which makes IsFramedAck fail and the retry loop try again. A test should pin down that a spoilt ack is not accepted, and that its good copy still gets taken.